The bus line's pacing has no test. The pacing tests we have cover the simulated unit's line. They do not cover the multi-drop bus line that nodes hang off. There is no check that the bus line holds bytes until they have crossed at the configured baud, in both directions. It should not deliver them to nodes at once, and nodes' replies should not reach the library at once either. I want a deterministic test that drives the bus line on test-controlled time. The manual clock it needs should be shareable across test files instead of duplicated. Without this, a regression in bus pacing would go unnoticed.

SimBusLine can take a LineClock and has setPacing. The existing pacing tests build a ManualLineClock of their own in an anonymous namespace. That clock's time moves only on advance(), and its waitUntil returns early when a wake-up descriptor fires. Because it lives privately in one file, the bus tests cannot use it. So I am moving it into a shared header, ManualLineClock.h, under qz::test. The old file becomes a using-declaration and drops its private includes of condition_variable, mutex and poll.h. The bus port tests then include the same header.

The test itself needs a node that produces a visible answer. I am adding a small Answerer that replies to each heard byte with that byte plus one. The test puts the line on a manual clock at 9600 baud and opens the line's path in raw, non-blocking mode. It writes three bytes. Before the clock moves, waitFromLibrary(1) must still fail within 50 ms, meaning the node has heard nothing yet. After advancing by three byte times from WirePacer::byteTime, the three bytes must arrive. The descriptor must still read empty, because the answers have not yet crossed the other way. After a second advance of three byte times, all three answer bytes must come back.

The main risk is flakiness. Delivery after an advance runs on the line's own thread, so a single poll could miss bytes that are still in flight. A small readable helper drains the descriptor with 50 ms polls, and the final count loops up to 40 times until three bytes are in. The "not yet" check relies on nothing leaking before the second advance. A 50 ms poll with a frozen clock should be a fair test of that. The raw termios setup matters because line discipline could otherwise alter or hold the bytes.